The platform layer still declares hooks for registering with a host application framework: preInitialise, registerModule, linkModule and unregisterModule. On POSIX they are empty and do nothing. The library no longer needs that kind of registration, so the interface and its empty POSIX implementations should go, leaving only real operating-system services.

Right now the platform header declares four hooks, preInitialise(bool), registerModule, linkModule and unregisterModule. Its comment gives the load and unload order they are called in around static data and the log. The POSIX file defines each of them as an empty noexcept function, because there is no application framework to register with. They are dead weight in the interface. The header comment also describes the layer as covering the "host's application framework," which will no longer be true. I'll delete the declarations and the ordering comment from the header. I'll delete the empty definitions from the POSIX file, and trim both opening comments so they mention only TMPDIR, the log file and OS services.

Removing the declarations means every call site has to go too. That is probably in the load/unload code, and it still needs a look. Any other platform's implementation file, such as a Windows one, must drop its definitions as well, or it will define functions nobody declares. tempDirectory and the log-file code stay as they are. There is no new behaviour to test. The check is that every platform still builds and links, and that the existing temp-directory and log tests still pass.